When a Python operation fails with something other than an interrupt, the internal failure report points at the error-policy helper that throws, not at the code that called it. Every such failure looks the same. The report should name the caller's file and line so the failing operation can be found.

Right now interrupt_or_throw builds the message "<what>: <describe(error)>" and throws InternalFailure with only that message. Whatever location InternalFailure records therefore comes from the constructor call inside the helper, so every Python failure reports the same spot in the error policy. InternalFailure already accepts a SourceLocation. So I'll give interrupt_or_throw its own SourceLocation parameter and pass it through to InternalFailure. The parameter defaults to SourceLocation::current() in the header declaration, which captures each caller's file and line without touching any call site. That beats threading the location in by hand at every call, and it avoids a macro. I have to keep the default on the declaration only, not on the definition.

Because the header's signature now names SourceLocation, it needs engine/internal_failure.h. The include therefore moves from the .cpp into the header. Interrupts still come back unchanged, and their location never matters. A test should make a non-interrupt failure and check that the thrown InternalFailure reports the calling test's file and line, not the error policy source. It should also check that an interrupt is still returned rather than thrown.